The server-halt test fixture sets the test database host, port and user environment variables by hand and restores them in teardown. This is redundant bookkeeping that clutters the fixture and can drift from how the test cluster is actually reached. The fixture should only start its own cluster and run the backend test, while still halting the server the backend is connected to.

Today SetUp starts an OwnPgCluster and asserts it started. It then sets three scoped variables: ORVO_TEST_PGHOST to the cluster's folder, ORVO_TEST_PGPORT to "5432" and ORVO_TEST_PGUSER to "orvo_test". Only then does it call BackendTest::SetUp. TearDown calls BackendTest::TearDown, resets the three variables in reverse order, and then resets the cluster. So the fixture keeps three extra members alive only to point the backend at its own cluster. I want to drop that plumbing and keep SetUp and TearDown down to the cluster plus the base test. This matches the wider cleanup of repeated test scaffolding. I am not keeping the variables and merely moving them into a helper, because the aim is to stop this fixture from knowing how the backend finds its server.

Before I remove them, I still need to confirm where the backend's connection parameters come from now. Probably OwnPgCluster or BackendTest supplies them itself, but I have to check that. Otherwise BackendTest::SetUp could connect to some other server, and stopping our cluster would prove nothing. The teardown order stays simple: the base teardown runs, then the cluster goes. The test that pins this down is AServerStoppedAtOnceGivesTheFrenchLostConnectionMessage. It must still show the French lost-connection message when our own cluster is stopped at once, which proves the backend was really connected to that cluster.